The profile document can only answer lookups for a given section and key. It cannot say what the file actually contains or where each line sits. Layout checks, such as duplicate keys or headers or keys placed before the first header, need every header and key line in file order, with line numbers.

Today ProfileDocument exposes value(), withValue() and withoutKey(). Internally it keeps m_lines, each with a kind, name and value, plus m_sections, where each section has a header index and an end. A header index below zero means the keys that come before any header. Nothing public walks these in order, so a layout check would have to parse the file a second time and could drift from how the document reads it. I'll add two read-only listings. The first gives each Entry line with its section name, key, value and 1-based line number. The section is an empty string for keys before the first header. The second gives each Header line with its name and 1-based line number.

The value has to match what value() returns for that exact line, including unquoting and the cut to MaxValueBytes of GBK. It must also be per-line, so duplicate keys keep their own values. For entries I'll iterate over sections rather than raw lines, because that gives the owning section directly. Tests should pin down line numbers counting from 1, preamble keys getting section "", duplicate keys and headers each appearing, and values that are quoted or too long coming out trimmed the same way value() trims them.